The file-scope variable that holds Qt's own Chinese translator is named `qtTexts`. Nothing in the name marks it as a global, so inside `useQtTexts` it reads like a local or a parameter. Rename it so it clearly stands out as file-wide state, with no change in behaviour.

In an anonymous namespace, the file keeps a `QPointer<QTranslator>` called `qtTexts`. `useQtTexts` reads it, removes and deletes it, and assigns it again, and the function's name is almost the same as the variable's. That makes it hard to see at a glance what is shared state and what is local. The `g_` prefix is being applied to file-scope globals elsewhere, for example `currentTable` becoming `g_currentTable`. So I'm renaming this one `g_qtTexts` rather than choosing some other form or wrapping it in an accessor.

This is a plain rename of the declaration and every use in `useQtTexts`. The early return when Chinese is already loaded stays as it is. So do the remove-and-delete of the old translator and the delete-on-failure path. The variable is in an anonymous namespace, so nothing outside the file can refer to it, though I'll still grep to be sure. No new test is needed; the existing build and tests should pass unchanged.